The monthly bulletin is written in two places, the command line and the desktop dialog, and each does it its own way. They differ in error messages, in when an unwritable folder gets reported, in whether the workbook is removed if the PDF can't be put in place, and in progress handling. Both should share one path, so the command line and the application give the same files and the same failures.

Right now commandeBulletin builds the PDF in a QBuffer and prepares a FichierSortie up front. It writes the buffer in one checked write, saves the workbook through ClasseurBulletin, and only then validates the PDF. EditionBulletin::produire does the same job a different way. It uses a QSaveFile and streams the PDF into it directly, sets the gauge label for the workbook itself, and removes the workbook if commit fails. The command line never does that last step. The messages differ too. I'd rather not patch each caller toward the other. I'll move the whole sequence into one EcritureBulletin::ecrire that takes the bulletin, the PDF path, an optional workbook path, a progress callback and the error string. It creates the temporary file before the long page rendering, so an unwritable folder is reported early. It renders to memory, writes with a size check and flush, reports "Classeur de synthèse" through the progress callback, and on a failed final move removes the workbook.

The command line then passes o.classeur.value_or(QString()) and loses its QBuffer and ClasseurBulletin includes. Cancellation inside rendering or before the workbook clears erreur, so callers need to treat an empty error as a cancel. I'll check that echec handles that. A test should drive the dialog and the command line on the same month. It should then compare the workbooks part by part and check the page counts match.